When the tree is built and checksummed in one go, the walk looks up every file's size, attributes and times itself before handing the file to a reader. Where a directory listing gives only names and kinds, that is a second lookup per file, done on the walking thread, which slows the walk. The readers should be able to take over that lookup instead. The finished table and summary must match what a full-lookup walk gives. The only exception is a file that vanishes before its reader reaches it: it should simply be absent, as if the walk had never seen it.

Today `ChecksumRun::QueueUpTo` assumes every record arrives with its find data complete. It adds `r.qwSize` to `bytes_` and passes the size, `dwAttr` and `stored_` to `readers_.Submit`, and `Finish` only drains the readers before printing the summary. In `BuildAndChecksum`, a failing `BuildTree` skips `Finish` entirely, so files that were queued while walking are never explicitly waited for by the run.

The walk is probably paying for a stat-like lookup of each regular file on platforms where enumeration gives names and kinds only. A reader opens the file anyway, so it can report those facts for free. I want the walk to be allowed to mark such files as deferred and let the reader fill them in. This happens only when the run is not comparing against stored checksums and the reader pool accepts deferred work. A stored-CRC pass probably relies on the known size and attributes up front.

The run gets a new callback from the reader before the checksum. On it, I clear the deferred bit and copy attributes, times and size into the record, and I add the size to `bytes_` there. For a deferred record `qwSize` is probably zero at queue time, so the existing `bytes_ += r.qwSize` stays harmless. If the reader finds nothing, I mark the record gone, undo the `files_` count and count it in `gone_`. I cannot erase the record on the spot, because the record index is the reader's tag and later deliveries depend on it. Instead, a new settling step drains the readers and compacts the table once, and only if anything went. When `Checksummed` arrives for a gone record, it counts it as done. It warns only if the error is something other than ENOENT, since a plain disappearance is not worth a warning.

Several edge cases matter. A file may have turned into a directory, FIFO or link by the time its reader looks; it should be recorded as what the reader finds, not as the walk first listed it. On the failure path of `BuildAndChecksum`, I call the settling step instead of nothing, so deferred records that were submitted to a reader are filled in or dropped and not left half-known. A deferred file whose path is too long still increments `done_` and warns. Its record then keeps the deferred mark with incomplete data, which still needs a look.

Other parts have to change with this. The sink interface gains the facts callback. The reader pool needs a deferred submit and a way to say it accepts one. Directory enumeration needs a deferring find that reports per entry whether data was left out, and the appender must set the deferred status on such files. `Table::Compact` must drop records marked gone; I still need to check that it does, and that it keeps parent indices right.

Tests should pin two things down. First, a deferred submission of gone, shrunk, grown, directory, FIFO, plain and link entries must report the facts a reader sees and the matching checksum or error. Second, a walk with deferral must end with the same table as a full-lookup walk, less any file removed before its reader. That second test should be skipped on Windows, where listings are complete and nothing is deferred.